The fuzz harness's check for whether a word appears in some output text disagrees with how a stream actually reads that text. It only treats space, tab and newline as separators before a word, plus carriage return after it, so a word next to a vertical tab, form feed, or a carriage return before it goes unmatched, and a mismatch gets reported when none exists. The word check should split text exactly the way stream extraction does, and agree with the number check in the same file.

Right now `has_token` scans for substring hits of `token` and checks the characters on each side by hand. Before a hit it accepts only space, tab or newline. After a hit it accepts those three plus carriage return. That leaves out vertical tab and form feed entirely, and it accepts carriage return on one side only. `has_number`, just below it, already walks the text with `std::isspace` on an unsigned char and pulls out whitespace-delimited runs. That is how `operator>>` splits input in the default locale. So the two helpers disagree about what a token is, and `has_token` is the one that is wrong.

I'll move the splitting loop out of `has_number` into a small helper that returns the tokens as a vector of string_views into the original text, and add the `<vector>` include it needs. Then `has_token` becomes a plain equality test over those tokens, and `has_number` iterates the same list before its decimal and leading-zero handling. The returned views must not outlive `text`. That's fine here, since both callers use them right away. I'm choosing this over widening the hand-written separator set because a hand list can drift from `std::isspace` again, and sharing one splitter makes the two helpers agree by construction. The helper skips empty runs, so leading, trailing or repeated whitespace yields no empty tokens.

A test should check that a token is found when it sits next to a carriage return, form feed or vertical tab on either side. It should also check that a token embedded inside a longer word is not found, and that empty or all-whitespace text gives no tokens. `has_number` should keep accepting leading zeros.